The USB manager widget has become a catch-all. Alongside coordinating the flows, it builds the file tabs: tab pages, captions, file counts, table shadows and the "new file" dots on tabs. It also exposes many thin forwarding helpers. The flow objects (eject, upload, copy queue, listing, deletion, rename, conflict, Quorix rows) all receive the whole widget as their host, so every one of them depends on everything it offers. Slim the widget down so the tab presentation lives on its own and the flows depend only on what they need. Visible behaviour must stay exactly as it is today.

Today the constructor hands `*this` to every flow object: ejectFlow, uploadFlow, copyQueue, fileAdding, watcherReactions, quorixRows, stickListing, fileDeletion, updateConflictFlow and configurationRename. Each of them therefore sees the full widget interface. The widget also does the tab UI itself in createUsbFileView. It builds a customTabWidget with five pages keyed by captionKeys and sets the tab style from a stylesheet. For each table it puts a drop-shadowed backing widget under the customListView, sized to tableRect. It keeps a list of fileAddedIndicator dots, places each at 160 * tabIndex + 147, and deletes a tab's dot when that tab becomes current. It also carries wrappers that only delegate: selectedIndex, recordCount, buildTabCaption, makeStickLayout, listQcfFile/listQufFile, and five per-tab selection slots that each call selectRow.

The problem is mainly coupling. Because the flows take the widget, the widget's header has to offer an interface for all of them, which is why the wrappers keep piling up. I want the flows to take a narrower `hosts` object instead; its exact shape is something I still need to settle in the header. I also want the tab presentation moved into its own fileTabsView. That view gets the tab model, the XML text source and the two rectangles, the tab area at 10,110 and the table rect at ((windowWidth - 700) / 2 - 10, 40, 700, 357). It builds the pages, styles, captions, shadows and dots. The widget keeps the signal wiring: currentChanged goes to handleTabChanged, and each table still connects selectionChange and cancelAllSelection and forwards drags.

One option is to keep the widget as host and just delete unused wrappers. That does not shrink the dependency surface, and the tab code would still sit next to the flow wiring. Another is to move the drop shadow and dot logic into customListView. But the existing comment explains that the shadow sits on a still backing because shadowing the table itself re-blurs it on every row change. That backing belongs in the tab view, not in the list view, so it moves along with the page it belongs to.

The edge cases follow the current guards. updateTabCaption returned early on an out-of-range index or a null tabWidget. It now checks for a null tabsView and relies on refreshCaption to check the range. highlightTab skipped a tab that already had a dot or was the current tab, and fileTabsView::highlight has to keep both checks. handleTabChanged still cancels all selections first and then removes the dot. Callers of the deleted helpers have to move to tabModel or quorix directly, and updateActionButtons now reads tabModel.configurationTab.selected() and tabModel.qmfTab.selected(). The constructor's member initializer list shrinks, so the header needs default member initializers (nullptr) for the pointers it drops.

Several event handlers now live in this file and need the right includes. dropEvent hands the mime data to handleDropData and then tells dropArea the drop happened. paintEvent lets dropArea paint. closeEvent accepts only when eject->closeRequested() says so. slideContent shifts the separator, the stick widget, tabs(), and both button containers, then positions licFileLabel if it exists. That adds QCloseEvent, QDropEvent and QPainter, and removes styleSheetFile, dropShadow, dropZone, fileAddedIndicator and overlayHost, which probably come in through the header now. The per-tab selection slots still get passed to makeTable, so they must still exist somewhere, probably inline in the header.

For tests, I want to pin down a few things. Captions show the singular or plural wording via stickListingRules::buildTabCaption for the right counts after listing. A dot appears on a non-current tab that receives a file, does not appear a second time, and goes away when that tab is selected. Each table sits inside a page with a shadow backing at the table rect. The Edit and Send-QMF buttons follow the configuration and QMF selections. Close is refused while a write or eject is still pending.